The benchmark compares how long the list takes to fetch its row keys against a plain SQLite peer. The peer today runs a hand-written query, not the list's real key statement with its joins and ordering, so the ratio compares unlike work and can drift when the list's SQL changes. The peer should step exactly the statement the list uses.

The keys peer is a fixed string: select File.FileId from File where not deleted, ordered by File.File. The open list builds its own key statement, which probably carries joins (for example to FileUserSelect, as the walk peer hints) and whatever ORDER BY the view is sorted by. A hard-coded query therefore understates or misstates the work, and the ratio means little. I'd rather not write a second hand-tuned query to mirror the list, because it would go stale too. Instead I take view->List().Sql().KeyStatement() and pass it through ResolveUser, presumably so any user placeholder becomes concrete text that a bare connection can run, and hand the result to PeerMs.

The header comment needs updating to say the peer is the list's own key statement. I should check that ResolveUser output is valid on PeerMs's separate connection, for example that it does not rely on temp tables or attached databases from the list's own connection. A useful check is that the peer's row count equals the list's row count, so both sides do the same work. The walk peer keeps its hand-written SQL.